In XML documents, the href in an <?xml-stylesheet ...?> instruction is not found as a link, so it can't be followed the way an xlink:href or an Atom link's href can. It should be picked up as a link, with relative addresses resolved against the document. Other processing instructions' hrefs should stay plain text, and an instruction before the root must not change how the root namespace is worked out.

Right now readXmlStartTags only reports spans in the Tag role, so processing instructions are skipped entirely. xmlMarkupLinks therefore never sees an xml-stylesheet href. I want instructions to come through the same callback, not through a separate path. So I'll report each one as a tag named "?xml-stylesheet", carrying its name="value" or name='value' pseudo-attributes. xmlMarkupLinks can then treat its href the way it treats a link element's href. Pseudo-attributes aren't real attributes, so parsing them needs its own simple reader: it stops at the first malformed pair and skips an instruction whose ?> lies past a cut end.

Because callers now get these instructions, readXmlHead has to skip names that start with '?'. Otherwise the instruction would be taken for the root element. MarkupState::isInsideTag also needs to count the processing-instruction states, so that a run resumed at a checkpoint doesn't start partway through an instruction. Tests should cover an xml-stylesheet href being resolved, an instruction before an svg root leaving the svg namespace in place, another instruction's href staying text, and an instruction straddling a checkpoint.